The cache client's worker threads wait on their connection with a short receive timeout, and nothing can interrupt that wait. A request queued while a worker is waiting for replies sits until the wait's time slice runs out. When the server is downloading, new requests wait behind replies that are slow to come. Each read also copies through a fixed stack buffer into a string, which suits large or streamed replies poorly. The socket wait should end early when another thread signals it. Reads should also be able to go straight into a caller-owned buffer.

Right now `LoopbackStream::receiveSome` polls only its own socket. It reports Timeout on a zero result or EINTR, closes the stream on any other poll failure, and otherwise receives into a 64 KiB stack buffer that it appends to `out`. The cache worker cannot be reached while it sits in this wait, so new requests wait for the slice to end. I want a second overload. It takes a caller's buffer with its capacity, reports `received`, and takes an optional `WakeSignal*`. The existing string overload becomes a thin wrapper over it, so its behaviour stays the same for current callers.

I rely on the same protocol `WakeSignal::wait` uses, so the signal's `m_bPending` and `m_fd` have to be reachable from here, probably through a friend declaration that still needs a look. If the pending flag is already set, I consume it and return Woken at once without polling. That way a notification that comes between two waits is never lost. Otherwise I poll the socket and, when a signal is given, its descriptor as well. Consuming means clearing the flag with release ordering and then reading the eventfd-style counter, retrying on EINTR. If the socket shows no events after poll returns, only the wake descriptor fired, so I consume and return Woken. When both fire I take the data first. The notification stays pending and ends the next wait. With no signal, the second pollfd is never polled because the count is 1.

The header needs a new `Woken` value in `Received`, and the cache connection must handle it and unregister its signal on destruction. Tests should check several things. A notification before the call returns Woken without reading. One sent during the wait ends it early. Data that arrives alongside a notification is still returned. The string overload still appends exactly what arrives.